A parameter file can contain two or more keys at the same time. Loading such a file puts "inf" or "nan" into the automatic tangents. The curve then evaluates to NaN in the neighbouring segments. Saving writes those words into the text, and that text does not read back to the same thing. Keys that share a time should load, evaluate to ordinary numbers everywhere, save without non-finite values, and read back identically. Each Hermite segment should still evaluate and export to POV code exactly as it does now.

Today `GetSlope(i, j)` returns 0 when the indices are equal or either one is -1. Otherwise it wraps the right value toward the left one if the parameter is periodic, then returns the value difference divided by `b.time - a.time`. Nothing checks that denominator. The editor probably never places two keys at one time, but a file can hold them, and reading it back does not seem to merge them.

Take three keys at 0.5 with values 5, 7 and 8. The middle key's automatic tangent is probably built from the chord between its neighbours, and that gives 3 divided by 0, which is infinity. `Evaluate` already protects itself from a zero-length segment: when `len` is not positive it returns `b.value`. That guard does not help here. The infinite tangent comes from the slope computation, and it feeds the Hermite formula of the real segments on either side, where infinity times a finite length, minus another such term, turns into NaN. `WriteText` then prints the tangent and ease as "inf" or "nan".

I could fix this in other places. One is to reject or merge duplicate times while reading, but then the file would no longer round-trip. Another is to guard each caller that builds auto or semi-auto tangents, but there may be several of those, and they would all need the same fix. The division in `GetSlope` is the single source of the problem, so I fix it there. When `b.time == a.time` it returns 0, which gives a flat, finite tangent. I test exact equality because that is the only case that divides by zero. Keys that are very close in time give a steep but finite slope, and that is real data. The check works the same on a periodic parameter, because the wrapped value does not affect the denominator.

While I am in this file, I tidy two expressions that are repeated. The semi-automatic rule, where the tangent is multiplied by the ease only for `PKT_HERMITE_SEMIAUTO`, appears in both `Evaluate` and `GetPovCode`. The "wrap the right value toward the left if there is a period" expression appears in those two functions and in `GetSlope`. I move each into a small helper in an anonymous namespace, `EffectiveTangent` and `WrappedRight`. The formulas stay exactly as they are. This way the evaluator, the POV exporter and the slope function cannot drift apart. In `GetSlope` I mark the wrapped value const, which also tidies the code.

I still need to check which code assigns auto tangents and eases from `GetSlope`. If any path divides by a time difference without going through `GetSlope`, it needs the same treatment. I also need to check that the ease computation cannot produce NaN from a zero slope.

A test should build a parameter whose keys are at 0, 0.5, 0.5, 0.5 and 1, all automatic Hermite. It should check that every key's tangent and ease are finite, and that `GetValue` is finite at points before, at and after 0.5, including one just below it. It should check that `WriteText` contains neither "inf" nor "nan". Finally it should read that text into a fresh parameter and check that writing it again gives the same string.